Large pages now show their first screen at once and finish reading in on another thread, so the window no longer freezes while a big page opens. The large-page section of the timing report has not caught up. It still judges a page by how long the whole open takes from start to finish, which is no longer what the user waits through.

The report should instead judge three things. First, click-to-first-screen against the converter alone. Second, how long the whole page takes to read in and lay out. Third, the longest stretch the window is busy while the rest of the page arrives, so that a freeze cannot come back unnoticed.

Today `TimeLargePages` takes two figures for each page. `firstScreen` covers `RetrieveById`, a viewport repaint and one `processEvents`. `open` covers `RetrieveById` followed by `FinishDisplay`, which forces layout of the last block and repaints. The pass/fail row compares `open.best` to the converter with a goal of at most 3×. The first-screen time is only printed beside Qt's HTML import. With the viewer now importing large bodies on a thread behind a first screen, `open` no longer means the whole page: `FinishDisplay` would lay out and paint only the truncated first-screen document. The headline ratio would then quietly become a first-screen number under the wrong label.

The first fix is to make `FinishDisplay` call `NewHtmlOutput->FinishLoading()` before it touches the layout. That way "the end of show" once again means the whole document is swapped in. I put the call inside `FinishDisplay` rather than beside each caller, because every existing use of it should mean "fully shown."

The judged row becomes `firstScreen` against the converter, still with the `<= 3 x converter` goal, because that is what the user now waits for. The full cost stays in the report as `whole`, meaning `RetrieveById` plus the now-finishing `FinishDisplay`. The 2 MB versus 1 MB comparison is now based on `whole.best`, since that comparison is about how reading in scales with size. I print the 2.2× goal only as a label rather than as a pass/fail row.

A fast first screen is worth little if the swap to the whole document, or the work around it, freezes the window later. So I add `LongestPauseWhileReadingIn`. It opens the page and repaints. It then loops until `IsLoading()` turns false: sleep 1 ms so the import thread progresses and events queue up, then time one `processEvents` and keep the maximum. The first screen's own cost falls before the loop and is excluded. The final iteration probably includes swapping in the imported document, and that must count, because it is a pause the user feels. The loop is a do-while, so a page whose body falls under the first-screen threshold still gets one pass. I take the minimum of three rounds to drop scheduler noise and report it with `PrintRow` against `< 100 ms`.

Timed rounds must not overlap. If one round leaves an import running, the next `RetrieveById` abandons it while the thread still consumes CPU. That skews the next round, and a late finish could even be counted in another page's numbers. So I add a `settle` step that runs `FinishDisplay` between rounds. I pass it to `Time` as a third argument, which probably means `Time` needs a between-rounds, untimed hook if it lacks one. I still need to check that. The pause rounds call `settle()` directly, and `LongestPauseWhileReadingIn` ends with `FinishDisplay` too. `<chrono>` and `<thread>` are needed for the sleep.

Correctness of the threaded import belongs in the viewer's own tests, not in this report. Those tests should check that the whole document and what is drawn equal the at-once result. They should also check that input made during loading is not lost. Here, what matters is that each large page produces three figures: first screen judged against the converter, whole read-in shown (with its size ratio for a 2 MB page), and the longest pause judged under 100 ms.